When our errors cross into the platform's error bridging, code that only knows it has "an error" gets no stable way to tell which kind of failure it is or which case within that kind. We want every error, including plain standard exceptions, to come across with a meaningful domain and numeric code. Error types whose cases already carry numbers should be able to report those numbers.

Today the `Error` base class exposes only `description()` and `what()`. Anything that bridges our errors into the platform's error model has text to work with and nothing structured. Subclasses like `CancellationError` have no place to say what domain they belong to or which numbered case they are. I'm adding two virtual members to `Error`. The domain defaults to the type's qualified name, which has to be computed per type, so it is declared here and defined out of line. The code defaults to 1, inline. Types whose cases carry numbers override both.

Free functions taking `std::exception` cover exceptions that aren't ours. I chose them over forcing callers to dynamic_cast at every bridge point. They dispatch to the virtuals for an `Error` and otherwise fall back to the exception's type name and 1. I need `<cstdint>` for `int64_t`. The implementation file still needs the demangled-name helper; that is probably the trickiest part. Tests should pin down the defaults for a plain `Error` subclass, an override, and a non-`Error` exception such as `std::runtime_error`.